The ability menu and the card-targeting step that follows it can only be used with the mouse. Elsewhere in the match, Space, Enter and Escape already work. Inside the ability overlay, though, there is no way to move between abilities, choose one, or close the menu from the keyboard. Once an ability needs a target card, the player cannot pick a slot or back out without the mouse. The menu should follow the arrow keys, accept with Enter, and close with Escape. Targeting should take the number keys 1–5 for slots and Escape to cancel. This lets a whole match be played from the keyboard.

Right now `runAbilityMenu` does the overlay setup on entry and then calls `spWindow.hover(m.x, m.y)` every frame. After that it waits for a click. The click either hits the close button, which calls `closeAbilityMenu(false)`, takes a path that calls `closeAbilityMenu(true)`, or goes to `spWindow.select(m.x, m.y)`. That last result is checked against `IsPlayerAbility`, the cooldowns and the gauge cost before the match moves into targeting. `stateAbilityTarget` handles cancelling with a right click and picks a slot with a left click through `human.slotAt`. None of this reads keys, even though `MouseController` now has `KeyPressed` with once-per-press semantics.

The first thing I want is keyboard selection inside the menu. `SpWindow` only knows how to hover and select by screen coordinates, and I don't want to teach it a second model of selection. So I will keep an `abilityCursor` index on the scene and translate it into the centre point of that ability's name label. That point is `kPanelX`/`kPanelY` plus the label's position plus half its size. The size comes from `sourceRect` when `useSourceRect` is set and from the texture dimensions otherwise. I then feed that point into the existing `hover` and `select`. This means highlighting and hit-testing stay in exactly one place, and the keyboard picks the same ability a click on that label would.

To make that work, the validity checks after `select` need to be shared. I will move them into `chooseAbility(int a)`, which both the click path and the Enter path call. Then a cooled-down or unaffordable ability is refused the same way no matter how it was chosen. `moveAbilityCursor(step)` wraps modulo `SpWindow::kAbilityCount`. Starting from no cursor, Down or Right lands on the first ability and Up or Left lands on the last. Left and right act like up and down because the list is walked in one dimension.

Mouse and keys have to take turns. If the mouse has moved since the last frame (`x`/`y` differ from `previousX`/`previousY`), the cursor drops to -1 and mouse hover takes over again. Otherwise, the frame's hover call would reset the highlight the arrow keys just set. For that reason I only call mouse hover while `abilityCursor < 0`. Enter only counts when the cursor is set. Without that rule, Enter with nothing pointed at would select whatever lies under a stale mouse point. Escape behaves like a cancel with sound. The cursor must be reset when the menu opens and in `closeAbilityMenu`, so a reopened menu doesn't start on an old selection.

In targeting, Escape joins the right click as the cancel. The number keys 1–5 map to slots 0–4, bounded by `Player::kSlotCount`, and a key takes precedence over a click in the same frame. The existing refusal rules then apply unchanged, because a key press only produces a slot index. The header needs `abilityCursor`, `moveAbilityCursor` and `chooseAbility` declared. A `using platform::KeyCode` near the top keeps the calls short. I should still check that the scene's other keyboard handling, such as Escape in `handleSystemClicks`, doesn't also react to the same press while the overlay is up.

Tests should check these points. Arrow presses from a fresh menu land on the first and last ability and wrap at both ends. Enter with a cursor on an ability that is on cooldown or too costly leaves the menu open. Moving the mouse clears the cursor. Escape closes the menu and resets the cursor. In targeting, each number key selects the matching slot, a joker or dummy is still refused as it would be by click, and Escape returns to `PlayerChoice`.